A client of snbusd can make the daemon's memory grow without limit. It only has to send requests that the daemon answers at once, without going to the node, and never read the answers. Examples are its own line wait (0x41) or a read to unit 0, which is refused. Those answers pile up in the daemon. The daemon should hold only a bounded amount per client, push the excess back onto TCP, and keep serving other clients in the meantime. A test should show that memory stays flat under such a flood.

Today a `ClientConnection` is read from only while `wantsToRead()` holds. That means fewer than `kMaxRequestsInFlight` requests waiting for the line and fewer than `kReadBufferLimit` bytes in `in`. `takeRequests` parses frames while `inFlight` is below the same cap. This bounds requests that wait for the bus. It does nothing for requests the daemon answers on the spot. Those never stay in flight, so the loop keeps parsing and keeps appending answers to `out`. A peer that sends and never reads leaves every answer in `out`, and `out` has no limit. The kernel's send buffer soon fills, `writeTo` can move nothing, and the daemon's resident memory grows with the flood.

The fix I want matches the existing design: stop taking requests from a client whose unsent answers have reached a limit. Its socket then goes unread and TCP holds the sender back. I add `kUnsentAnswersLimit` at 16 KiB beside the other two limits. I split the predicate so that `takesRequests()` checks both `inFlight` and `out.size()`. `wantsToRead()` becomes `takesRequests()` plus the `in` limit. The parsing loop in `takeRequests` uses `takesRequests()` instead of only the in-flight count. The check runs before each frame, so `out` can go past the limit by at most the answer to the last request taken. The bound is still fixed. I could instead close a connection that lets its answers pile up. But a legitimate client can be slow to read for a while, and the existing comment already says such clients are "held back by TCP, not by our memory". Backpressure keeps that promise without guessing at intent.

Stopping the parse creates a new stall. Requests can sit complete in `in` after parsing stops. If `in` is under `kReadBufferLimit` and the client sends nothing more, no POLLIN will ever wake them. So in `serveOnce`, after a POLLOUT has let `writeTo` drain some answers, I call `takeRequests` again on that client. If it returns false, the connection had to go on a bad frame, and I `continue` just as after the existing `clients_.count` check. The read path that follows still runs as before. I should confirm that `readFrom` itself goes through `takeRequests`, so that the new limit also applies on reads.

The in-flight cap and the answer cap are now separate reasons to stop reading. A client that reads its answers is unaffected, because `out` drains and `takesRequests()` holds again. A client that never reads stops at about 16 KiB in `out` and 4 KiB in `in`, plus whatever the kernel buffers. That is probably the "few dozen KiB" the test comment claims.

For the test, the flooder opens a connection with `SO_RCVBUF` as small as the kernel allows, so the answers stay in the daemon and not on the client side. It goes non-blocking and sends a repeating buffer of about 64 KiB of frames for four seconds. Each pair in the buffer is a 0x41 frame to unit 1 and a serial read to unit 0, both answered without the node. Meanwhile a second `RawClient`, warmed up first so that start-up allocation is not counted, asks for the serial twenty times 150 ms apart. It must get `1111` every time. Resident memory is read before and after, and the growth must stay under 1024 KiB. That check is skipped under `SN_SANITIZED`, because a sanitizer holds freed memory back. The test prints the bytes sent and the served count for context.

`residentKiB` currently lives in another test file. Both tests need it now, so it moves to the shared daemon test helpers. It is declared in the header, which now includes `<sys/types.h>` for `pid_t`, and defined in the helpers' source, which now includes `<fstream>`.